The expansions module can evaluate a box's local expansion at targets, but it cannot evaluate a box's multipole expansion directly at far-away targets. That is needed when targets lie well outside a source box's sphere, to avoid a translation or a direct sum. The result should be the A or H field, in SI units, added to the targets' output.

Today the header declares local_to_targets, which adds a local expansion's field at targets, and regular_harmonics_of, which evaluates R_n^m point by point. There is no counterpart that reads a multipole expansion at a target outside the sources. Such a counterpart needs irregular harmonics I_n^m in the vector code, as a sibling of regular(). It also needs a routine that sums M_n^m I_n^m and its gradient, which the field is taken from. The new declaration takes the same signature as local_to_targets (kind, order, centre, width, coefficient span, coordinate arrays, count, out, scratch), so the two can share call sites.

The precondition matters: targets must lie outside the sphere that holds the box's sources, and the comment should state it. A test probably checks a multipole evaluated this way against the direct dipole sum at well-separated points, alongside the harmonic identity 1/|a−b| = Σ conj(R) I.